The recorder window and the recording session talk through global tables of optional callbacks. Any callback left unset is silently skipped, so a missing connection between the session, the recorder window and the other windows (file list, tag editor, player, mode and effects windows) goes unnoticed. The program looks fine but quietly stops showing times, selecting the new file after a stop, or drawing meters. I want each window to state exactly what it needs from its neighbours. The compiler should reject a missing piece. A session that runs with no window attached should stop at once instead of limping on.

Today the header declares a global `Form1Window` of type `Form1Hooks`: nine `std::function` members covering showing and closing the file list, asking whether it was created, fetching the file list and tag editor widgets, hiding the tag editor, playing the selection, and showing the mode and effects windows. Callers check each one before calling it. Button handlers do this too: the Play button tests `Form1Window.PlaySelected` and does nothing if it is empty. On the session side, `core::Hooks` is a `SessionHooks` struct of optional callbacks that `FillSessionHooks` fills in. The destructor wipes it and separately clears `capture::Hooks.UpdateMeters`. Nothing forces anyone to fill these in, and nothing complains when a slot is empty.

The real cause is that "optional" is the wrong contract. In the running program every one of these is always needed, and the optionality only exists so tests and early start-up can run headless. It hides wiring bugs, and it spreads global mutable state across three modules. It also makes odd shapes necessary. There are two time-label hooks that always receive the same text. There is a `NoDeviceEnabled` hook whose fallback is just `Session.NoDeviceEnabled`, which is probably what the session will read directly once the hook goes.

I'll turn both tables into abstract interfaces with pure virtual members. On the session side that is `core::SessionView`. `TForm1` implements it and connects itself through `core::ConnectView(this)` in its constructor, then disconnects with `ConnectView(nullptr)` in its destructor. That replaces both the hook reset and the separate meter-hook clearing, since the capture drain's meter and open notifications now reach the view through the session. On the window side, a peers interface replaces `Form1Window`. The composition root implements it and passes it by reference into the `TForm1` constructor, so a recorder window cannot exist without its peers. I prefer this over keeping the function table and asserting on each call, because a missing override fails to compile. The "file list created" query disappears: the file list widget accessor covers it. The tag editor accessor returns nullptr when the editor isn't shown beside the file list, and I'll keep that explicit in the comment.

Several things follow. Handlers that used static lambdas must capture `this` so they can reach `peers_`, and `BrowseOutputFolder` needs the peers passed in. That affects the folder button, the path image, the folder label and the menu item. The file list's role in a stop and a folder change (rescan, show, select), plus clearing its summary and following a minimise, moves onto the peers. `TForm1`'s own `FindFiles`/`ShowFiles`/`SelectFile` overrides probably just forward there; I still need to check the file list side. The header now needs `core/session.h`. The `TimerRecTick` wrapper can go. Tests that drove the session headless will need a fake view, because `View()` aborts when nothing is connected.

Tests should cover several things. A fake view should receive each tick's time text exactly once through `ShowTime`. A stop with an existing file should call rescan, show and select in that order. Calling `View()` with no connection should abort. After the window is destroyed the view should be disconnected. Pressing Play with no selected file, or while recording or paused, must not reach `PlaySelected`.